The SDK test asserts that a phase-image call returns a result on an exact call: the third plain call after start, every tagged call, and every call after auto-exposure is turned on. The SDK waits only 500 ms for a frame, so on a loaded machine or under a sanitizer a call can come back empty even though a result is due, and the test fails for no real fault. The test should allow a bounded number of retries while still checking that the warm-up calls return nothing and that the tag sequence and timestamp relation holds.

Right now, after QySDKStart, the test loops over three calls to QySDKGetPhaseImage. The first two must return 0 and leave depth, amp and conf at -1; the third must return 1. In the tagged section, four calls to QySDKGetPhaseImageTagged each set in.sequence to 100+call and in.timestamp to 9000+call, and each must return 1. After auto-exposure is enabled, three plain calls must each return 1. Every "must return 1" relies on a frame arriving within the SDK's 500 ms wait. That is a timing assumption, not a contract, and it breaks on slow or instrumented runs.

The warm-up checks are still sound, because an empty return is what we expect for those calls regardless of timing. So I keep the first two calls as strict checks that the call returns 0 and the buffers stay untouched. Only the calls that expect a result get a retry. I'll add a static helper that feeds the same raw frame up to 40 times and returns 1 as soon as a call yields a result. At 500 ms per wait, 40 attempts is about 20 s, which is generous without letting a real hang run forever. The helper takes an optional tag pointer. When it is null it calls the plain function, otherwise the tagged one. I'd rather have one helper than two near-identical loops.

Tagged retries raise a subtlety. Each retry is a new frame submission, so sending the same sequence twice could confuse whatever sequence/timestamp matching the SDK does. The helper therefore bumps in->sequence and in->timestamp together before every attempt after the first, and leaves the last tag in *in for the caller. Because of that, the outer tagged loop can no longer derive the tag from the loop counter. I start in.sequence at 99 and in.timestamp at 8999 and increment both before each outer call. The existing checks then still hold. out.sequence must be at most in.sequence, and for sequences from 100 up, out.timestamp must equal out.sequence - 100 + 9000, since sequence and timestamp keep a constant offset of 8900 however many retries happen.

Edge cases. The helper must not retry on a null handle or similar error paths, but those checks call the SDK functions directly and expect 0, so they stay untouched. If results never arrive within 40 attempts, the helper returns 0 and CHECK fails, so a real regression is still caught. In the auto-exposure loop, each of the three iterations gets its own retry budget. The AE readback that follows only needs some frames to have been processed.

The test should still pin down three things. Warm-up calls return 0 and leave the buffers at -1. A result eventually arrives after warm-up. Output tags never run ahead of input tags and keep the timestamp relation. The wall Z-accuracy check after the first result reads the buffers the helper filled, so its behaviour is unchanged.